In the boot camp level (3/1), the recruit's guidance arrow goes to the wrong places. Before the course and until the debrief, it should lead to the drill sergeant. After the course, it should lead to the gate back to camp. Today these two targets are swapped, which sends new players the wrong way in the first level.

In the boot camp entry of Levels(), the drill sergeant is the FIGURE with OBJ_DRILL, and it carries id 9. Id 68 belongs to an EXIT in room 2 at 18,12. The comment I'm adding states how the script uses these numbers: it points at 68 before the course and until the debrief, and at 9 after it. With the current ids, the recruit is first sent to an exit and only later to the sergeant. The fix is to swap the ids on the objects rather than touch the script. The script probably refers to these targets by number in more places than one, and the level table is where the ids are assigned.

Swapping the ids alone would leave the exit at 18,12 in room 2. I want the way back to camp in the first room instead, so I'm moving it to room 0 at 2,12 in the west corner. The crate BLOCKs are all in rooms 1, 3 and 4, so it stays clear of them. The other room-0 objects, the sergeant at 4,4 and the second FIGURE at 16,4, are not on that tile. The exit's last field stays 0, unlike exit 70, which leads to LVL_HIGHWAY. I still need to check whether anything besides the script refers to 9 or 68 for this level, and that both ids stay unique in the list. A test should assert that in level 1, id 68 is the OBJ_DRILL figure and id 9 is an EXIT in room 0 at 2,12.